When files are restored from the main window and some chosen rows are files or folders from an emptied Recycle Bin, they always come back under their bin names ($R...). Only the non-window path can restore them under the original names and folders recorded in the bin's index. From the window, the user should be asked once whether to use those original names and folders, below the chosen destination. No should be the default and keep the $R names. Rows that are not such bin files should never trigger the question.

Today `ItemsOf` takes the `ScanState`, the request and the order. It reads each row's item and returns at once unless `request.originalNames` is set. When the flag is set, it fetches `RecycleBinNotes` for the list. For every item that is an `ntfs::FoundRecord` with a note for its row, it calls `UseOriginalName`, provided the note is not the index file (`!notes[row]->index`) and the record is not a named stream. The window's `OnRestore` never sets that flag, so from the window the bin's files are always restored as $R names. The window needs its own mode, like `askAboutForeignRows`: a request flag that means "ask" rather than "do".

I'll add `askAboutOriginalNames` to `RestoreRequest` and have `MainDialog::OnRestore` set it. Asking requires the message box, so `ItemsOf` will take the whole `CommandContext` instead of the `ScanState`, and `RestoreRows` will pass `c`. I'll split the loop in two. The first pass only collects the positions of qualifying bin files, using the same conditions as today. If there are none, the items go back untouched and no question appears. If `originalNames` is already set, the renaming happens without asking. Otherwise one YesNo question, defaulting to No, gives the count, and only Yes renames. The alternative is to ask per row or to ask before scanning the notes, but that would either spam the user or ask when no bin rows were chosen. Counting first keeps it to one question that is only asked when it matters. The question text lives in `OriginalNamesQuestion(count)`, declared next to the request, so the wording can be checked on its own.

Some details need care. Since the first pass now only reads, the pointer becomes const. The renaming pass then needs a mutable reference via `std::get` on `items[k]`, with the note looked up through `order[k]`, not `k`, because the notes are indexed by row in the list. The question is asked inside `ItemsOf`, so it comes before `RestoreForeignRows` asks its own question and before the progress window opens. That order seems right. The header comment on the new flag names `kOriginalNamesQuestion`, while the function is `OriginalNamesQuestion`, so that comment probably wants a look.

Tests should cover several cases. With the ask flag and no bin rows, no message is shown. With bin rows, exactly one question is shown, carrying the number of qualifying rows. A No answer, which is also the default, leaves the $R names. Yes applies the original names. `originalNames` set means no question and renaming still happens. Index rows and stream rows are neither counted nor renamed.